The sources do not match the project's clang-format style. Running the formatter rewrites many lines: one-line test and function bodies, over-long statements, misaligned trailing comments and table columns. A few strings are also written in an awkward way, for example "d\xE9" "c" and "Erreur \xE9" "criture". The formatter does not handle these split literals well, and readers find them puzzling. I want the formatter to run over these files without changing anything, and the carefully aligned lookup tables to keep their layout. Every string must keep exactly the same bytes, so month names and error captions do not change.

Right now several Windows-1252 literals are split into two adjacent string literals: "d\xE9" "c" in TableMois, NomsMois and the date tests, "D\xC9" "C" in a test, and "Erreur \xE9" "criture" in kCaptionEcriture and its export test. The split is deliberate. A hex escape keeps consuming hex digits, and 'c' and 'C' are hex digits, so a plain "d\xE9c" would be read as one escape. The trouble is that the split looks like a typo. The formatter may also lay out adjacent literals differently from what the table alignment expects.

I plan to write the following letter as an escape too. "\x63" is 'c' and "\x43" is 'C', which gives "d\xE9\x63", "D\xC9\x43" and "Erreur \xE9\x63riture". This ends the escape at a fixed point, and each string stays one token. The character after each new escape is a space, the end of the literal, or 'r', and none of those is a hex digit. So the bytes are the same as before. I could instead have kept the splits and fenced them with formatter directives. That would leave the confusing form in place and would still not help the test files. I will rewrite the comment above the tables to list the Windows-1252 bytes in use and to say why "\x63" is spelled as an escape. That way the next reader does not "simplify" it back into a bug.

The tables of qualifiers, months and month names are aligned by hand in columns, and the formatter would reflow them. I will wrap that region in clang-format off/on. Everything else I will let the formatter decide. One-line bodies such as EstSeparateur, the ExportTables overload, Export::Table and the null-date test get expanded. Statements longer than the column limit get wrapped: the TotalOnDisk loop and Table. Short wrapped calls such as Choisit, its call in EcritIndividu, and the expected size-report message get joined back onto one line. The kSuffixesTables initialiser gets its spacing realigned. The trailing comment on the "-5 MAR" test gets one extra space to line up with the next one. None of this changes behaviour.

The existing tests already fix the exact strings involved: "15 d\xE9\x63 1850", the upper-case "D\xC9\x43" input that must normalise to lower-case, and the "Erreur \xE9\x63riture" caption. If I mistype an escape, these tests fail. The check I still need is that the formatter leaves every touched file unchanged when I run it a second time.